The send engine keeps its message journal as a member separate from the bookkeeping of messages awaiting a gateway reply. The two must stay in step, and today nothing ties them together. The journal should belong to the in-flight tracking, so that recording, answering, timing out and compacting always happen together. Behaviour is unchanged: open entries, compaction and emptying on disconnect all stay the same.

Right now the engine exposes `journal` directly next to whatever tracks outstanding messages. The test reaches in as `engine->journal` to read `openEntries()` and to call `setCompactSize`. Every path that sends a message, takes a reply or drops unanswered entries on disconnect probably has to touch both structures by hand. If one place forgets the journal, a sent file stays "open" on disk, or gets forgotten while still awaiting a reply. So I'll move the journal inside the in-flight tracker (`engine->inflight`) and have the tracker write journal entries as it adds and retires messages. I could have kept a separate member and added more call sites instead, but that keeps the coupling informal. The tracker keeps a `journal()` accessor so tests and diagnostics can still inspect and tune it.

Engine code that called the journal directly now has to go through `inflight`. That code still needs a look. The test's expectations stay as they are. With compaction forced to size 1, after b is answered only c stays open and the journal text holds just c's S and M lines. On disconnect the view reports "No reply for" c, the journal file is empty and `openEntries()` is 0. Those assertions now reach the journal through `inflight.journal()`, which pins down that ownership moved without changing behaviour.